Today the program can report success when it wrote nothing. A single-file run such as "pgn2dots a.pgn a.txt && rm a.pgn" can exit with 0 after a failed conversion, and then the shell deletes the only copy of the games. A call like "pgn2dots a.pgn - >> a.pgn", which redirects standard output onto the input itself, should be refused with a clear message and should write nothing into the input, not even text. An output name the program builds itself should only ever be written as an ordinary file of its own, never through a link or into a pipe. Any run that did not write its output must exit with a nonzero status. Asking for help is the one exception.

Right now `RunProgram` sets the exit code to 1 for a missing output only when the run was a batch or `UsesStandardStreams(params)` held. A plain "input output" conversion that failed without throwing kept whatever `RunReportingErrors` returned. That is the hole behind "&& rm a.pgn". I want one rule: the run returns `exit_code` only if it wrote its output or the user asked for help, and returns 1 otherwise. To know about help I take `run.help_asked` right after `CheckCommandLine`, before its result can end the lambda. I also compute batch versus single only where the run dispatches, from `run.batch_names`. The old `batch` flag and `UsesStandardStreams` have no job left.

Standard output pointing at an input is the harder case. The decision has to come before the console is opened, because the console's stream depends on it. If standard output is one of the inputs, not even a message may go there, so the texts go to standard error, the same way they already do when the converted text goes to standard output. If standard error is an input as well, there is nowhere to say anything, and the right answer is to return 1 before any console exists. In the other case I open the console on standard error, let `InitProgram` run, and then call `ReportSameFile` and return without converting. `written` stays false, so the exit code is 1.

`InputOnStandardHandle` and `WritesToStandardOutput` both need to know whether the names form a batch. `IsBatchForm` depends on whether the program was started by a drop in Explorer, which means every name is an input. So I first ask a temporary console object, through `HasOwnConsoleWindow`, and pass `own_window` to both. I could have kept guessing from the names alone, but that would misread a dropped set of files. Comparing handle identity with the inputs also catches shell redirections like ">> a.pgn", which never show up among the names.

For the output file, `SaveStage` gets a naming argument and hands it to `OutputTarget`. `ConvertFile` chooses `kDerived` when `run.output_derived` is set and `kTyped` otherwise. A name the user typed keeps its current behaviour, so "/dev/null" or a link the user named on purpose still works. A name the program built from the input is only ever created as a regular file of its own. I still need to check that `CheckCommandLine` sets `output_derived` wherever it builds the name, and the batch path too if it saves through another route.

Edge cases. When `CheckCommandLine` fails, the run now ends with 1 unless help was asked, which is what a script needs. An exception caught in `RunReportingErrors` no longer keeps its own code, because `written` stays false and the result is 1 either way. The early return when both handles are inputs bypasses `WaitForKeyInOwnWindow`. That seems acceptable, because that situation needs redirections, which a window started from Explorer would not have.

Tests should pin down several things. A failed single-file run exits nonzero, and a help request exits with the normal code. Redirecting standard output onto the input leaves the input byte for byte unchanged, puts the same-name message on standard error, and exits 1. With standard error redirected onto the input too, the run exits 1 silently. A derived output name that is a link or a FIFO is refused, and a link planted after opening is replaced by the commit rather than written through. The platform tests for handle identity and derived output cover the lower layers. The program-level exit-code cases probably still need their own tests.